The fiber material property item dialog checks only that each edit holds a number. A compressive strength, yield stress, elastic or initial modulus or area of zero or below is accepted, and so is a non-positive length for the bridge model sizes. These values make no physical sense and reach the analysis. The dialog also uses its own "not a number" message and edit handling, unlike the other command dialogs. Those parameters should be refused, with the same feedback the other dialogs give. Every other parameter should still take any finite value.

Today the dialog keeps an array of `CEditUnit` controls, `m_edits`. `DoDataExchange` subclasses them in a fixed order: every slot of `kConcrete` and then `kSteel` that is not `radio2`, up to `kEditCount`. `Edit(id)` finds one by control id. `Value` and `SetValue` call `GetShownValue` and `SetEditUnit` on it, and `InitUnit` gives each edit the same unit kind as its label. `GetPanel` walks the current model's slots, skips the ones that trilinear strain/stress form hides, and calls `GetShownValue`. On failure it shows `kNotNumber`, focuses the edit and selects its text. That is the only check, so a zero or negative strength passes straight into `p[]`.

I want to move the dialog onto `CCmdNumberFields`, the shared number-field handling the nonlinear link and story dialogs are moving to. With it, each edit is bound to a `double` under a rule that holds a unit kind and a `DB_CRange`, and reading, showing and refusing bad input are handled in one place. I could instead add range checks with new message keys beside the existing `GetShownValue` call. That would keep a second, dialog-specific way of validating numbers, when the other dialogs are dropping theirs.

The bound values live in `m_values`, indexed in the same order the old DDX loop used. `Field(id)` has to reproduce that order exactly. It must skip `radio2` slots, count the others, and return null once the index reaches `kEditCount`. If an id recurs across models, `Field` returns its first slot, so every binding of that id points at one value. I should check that `BindEdit` tolerates being called more than once for the same edit, because `BindNumbers` visits every model's slots. Each binding takes its unit kind from `kUnits` when the edit has a label, and 0 otherwise. Its range comes from a small table of bounded edits: `Positive` for strengths, yield stresses, moduli and the area, and `Size` for `IDC_FIMP_RJ_S` and `IDC_FIMP_RJ_D`. The default `DB_CRange` leaves every other edit open to any finite value. `BindNumbers` runs in `OnInitDialog` after `InitUnit`, and `InitUnit` now only sets the labels' units.

`Value` now peeks at the edit and falls back to 0 when the text does not parse. `SetValue` writes the field and then shows it. In `GetPanel`, `ReadEdit` replaces the parse and message, and on success the bound value is copied into `p[slot]`. One edge case needs care. In modify mode the panel of the other material kind can be left empty. `ReadEdit` probably keeps the bound value when the edit is not modified, so an empty field would quietly pass the stale or zero value through. I mark empty edits as modified first so the empty text is read as typed input and refused.

Elsewhere, the header has to derive from `CCmdNumberFields`, replace `m_edits` with `m_values`, and declare `Field` and `BindNumbers`. The `AfxMessageBox` include goes, along with `kNotNumber`. The `EM_SETREADONLY` calls on `kReadOnly` stay as they are. I still need to confirm that read-only computed edits such as `IDC_FIMP_ST_EC1` show correctly through `ShowEdit` once they are bound.

A test should pin down several things. Non-numeric text in any panel edit is refused, and the edit gets focus. Zero and negative values are refused in each `Positive` edit and each `Size` edit, while an unbounded edit accepts a negative value. An empty edit in the active panel is refused rather than read as 0. `SetValue` followed by `Value` round-trips in display units for an edit with a unit label. The trilinear slots skipped by form are not validated.